Resolving a store path through its symbolic links is part of the store-file helpers, whose job is creating and narrowing database files. The registry's user-store check and the store opener both need that resolution. It should stand on its own so these callers stop depending on file-creation code for it.

Today TargetOf sits in the store-file module, next to MakeStoreFile and NarrowMode. It calls realpath with a null buffer, frees the result and returns nullopt on failure. CheckUserStore uses it to find the file a link leads to, since that file is the one kept aside, and it treats nullopt as unreadable and records kAccessDenied. OpenStoreFile uses it on a rollback-journal header and returns kCannotWrite when it cannot resolve. Nothing about resolving paths has to do with making or narrowing files, so I am moving it into its own RealPath header under the name RealPath. I am keeping its behaviour: same result, nullopt on any realpath error.

Once it moves, the store-file source can drop climits and cstdlib. Its header can drop optional and lose the "reached through the links" wording. The opener includes RealPath.h instead of StoreFile.h, which it only needed for TargetOf. Any other caller of TargetOf still needs a search. A test should pin down three things: a symlink resolves to its target, a missing path gives nullopt, and CheckUserStore still reports Unreadable when resolution fails.